Two problems show up when recording in Ardour. First, when the transport starts, the first generated note sometimes lands just before the start point, in the track's pre-roll, so it never makes it into the take. Every note from the start onward should sit on the session grid, and the first should fall on the first line at or after the start, for both the LV2 and VST3 builds. Second, stopping the transport can make the morph controller's MIDI learn capture All Notes Off or a similar message. Learning should ignore channel mode messages.

Right now `generate` passes `blockEnd` straight to `runEvents`, and the loop stops only once the next note-on or note-off is at or past that beat. For a VST3, Ardour hands over its beat rounded to 1/1920. A grid line that really falls exactly at the end of a block can therefore read as a hair before it. When that block is the 752-sample pre-roll cycle Ardour runs before the start, the note fires in the pre-roll and is lost from the take. The LV2 build never gets a host beat, so its beat is summed from time and doesn't have this rounding error.

My fix is to stop each block a little short of its end when the beat actually comes from the host. I take `raw.hasPpq` from the unfollowed position, before `hostFollower.follow`, and only apply this when the internal clock is off. The cutoff becomes `blockEnd - hostBeatRounding`, which is half of 1/1920 beat. Anything due inside that margin plays at the start of the next block, which the host places on that line. I rename the `runEvents` parameter to `dueBefore` so the name matches what it now means, and the header declaration changes with it. Another option would be to nudge the host beat itself or widen the grid tolerance. But that changes where lines are computed for every block, and the grid tolerance is already being clamped below half a step elsewhere. Moving only the cutoff keeps the change local. It delays at most one note by less than the rounding error, which is about 6.25 samples at 120 bpm and 48 kHz.

For the controllers, channel mode numbers 120 to 127 (All Sound Off, Reset All Controllers, All Notes Off and the rest) arrive on every channel when the host stops. `followControllers` needs to skip them before it handles the learn arm, so that neither learning nor following sees them. A morph controller already saved in state with one of those numbers should load as none, so the menu offers to learn a new one.

The test should replay Ardour's start sequence: a roll somewhere else first, then stopped reports 272 samples past the start, then a 752-sample pre-roll block followed by 272 samples from the start. It should cover both LV2 and VST3, several start points (some on a sixteenth, some between lines), and beats rounded to 1/1920 for VST3. It should check that the first note at or after the start sits on the first sixteenth line, and that every later note stays on the grid within a few samples.